Log lines written by the service take their direction from a fixed "Import > " or "Export > " prefix. A job with any other name gets the fallback direction and keeps its prefix inside the message. The direction should be whatever job name begins the line, so that log output names each job correctly.

FormatLogLine checks the text against two hard-coded prefixes, "Import > " and "Export > ". On a match it keeps the first six characters as the direction and the rest after character nine as the message. That works only because both names are six letters long. Any other job name falls through to fallbackDirection and leaves its "Name > " prefix inside the message. Job definitions carry their own names, so the prefix should be recognised generically. I will find the first " > ", take everything before it as the direction, and take everything after it as the message.

A job name is one word, so I accept the mark only when it is not at position 0 and the first space in the text is the one that starts " > ". That keeps an ordinary message with " > " somewhere later, after other spaces, from being split. A one-word message followed by " > " would still be taken for a job name. That case is rare, and I accept it. The header comment on FormatLogLine needs the same wording change. Tests should cover these cases:
- a name other than Import or Export
- a leading " > "
- a " > " appearing after an earlier space
- a text with no mark at all, which keeps the fallback